S3M songs should load with each channel in the stereo position the file gives it. A channel's settings byte puts it on the left or right side. When the header's default-pan byte is 252, a per-channel pan byte that has bit 5 set overrides that side. A mono song, where bit 7 of the master volume byte is clear, should play every channel centred. If a loader ignores these fields, S3M modules sound wrong. This behaviour needs a test so it stays correct.

I want the S3M loader to fill `Song::Initial_Variables::channel[ch].pan` from three sources in the file. First comes the side from the channel settings. Next comes a pan byte, used only when header byte 53 is 252 and bit 5 of that channel's byte is set. Last is the mono flag in byte 51, which overrides both. Whether the loader handles all three today still needs a look. I'll set the expectations from the pan values the song should end up with, not from the loader's internals.

The expected values for one three-channel fixture are these. In the plain case, channel 1 is set to R1 (settings byte 8) and goes to 50, while channels 0 and 2 take the left value 14. With pan bytes, 0x20|15 gives 62 and 0x20|7 gives 30. Channel 1's pan byte has bit 5 clear, so it keeps its side at 50; this edge case matters. In mono, every channel is 32 even though pan bytes are present. The scale probably maps a nibble n to n*4+2, but the test only checks the resulting values.

Building the pan-byte fixture is the tricky part. The 32 pan bytes belong right after the order list and parapointers, at 96 + 4 + 3*2. Inserting them there would shift everything after, including the samples. So I also take 32 bytes out of the padding at 0x100, which keeps every later offset where it was. To catch a wrong layout, the test also checks that sample 0 still has size 3. I'll run the three cases under SCOPED_TRACE, each with a fresh fixture.